There is no way to build the file-system library read-only. On such a build it should behave like a write-protected card: it opens files for reading only and never writes a sector. That keeps a reader-only firmware smaller and unable to change the card.

Right now `write_protected()` only asks the card driver through `ZAVO_SDSPI_WriteProtectState()`. It is inline and every call that changes the card checks it, so it is the natural place for a build-wide switch. I'm making it return true when `options::kReadOnly` is set, ahead of the driver query. Because the flag is a constexpr, the compiler can fold the condition, and each branch guarded by `write_protected()` is always taken, so the write past it becomes dead code and is dropped. Callers then report CE_WRITE_PROTECTED as they already do for a protected card, and no new error code is needed. Adding a separate check at every write site would be the other way, but it repeats what this function already centralises.

This header now has to include options.hpp. The flag alone is not a full guarantee, so the open, close and flush paths still need their own read-only handling, and the low-level sector writers should refuse outright. Tests should check that on a read-only build, opening with "w", "a" or "r+" fails with CE_WRITE_PROTECTED and that plain "r" still works.